In the main window, three menu commands do nothing when clicked. "&Search for text..." does not open the search window. The two commands for adding a small and a large flag bitmap to a language are empty as well. Users expect the search command to bring up the search window, and a hit chosen there should open that entry on the editing page. Each flag command should let the user pick a bitmap and store it in the destination language file under the matching size key. If no destination language is set, the user should get a warning.

Today pmiSearchForTextClick, pmiAddBitmapSmallClick and pmiAddBitmapLargeClick in TformMain have empty bodies. Startup creates a TformSearch next to TformMain but never links the two, so the main window cannot show it and its hits cannot reach the editing page. I plan to add setSearchWindow, called from startup. It keeps the window in a QPointer so a destroyed search window is never used. It drops any earlier connection before replacing the pointer, hands the window the session's editing state and the guard, and connects entryChosen to a new EditPage::openEntry. That function selects the section and runs its click, then the value and its click. It stops early if a name is missing from the lists. The call runs inside m_guard.run so errors go through the usual handler path. Because the search reads this window's session, the comment should state that the main window must outlive the search window. The menu command then only shows, raises and activates the window, if one is set.

The two flag commands share a helper, addFlagBitmap, which differs only in the key: LanguageKeys::Flag16 or Flag32. It opens the odFlag dialog, and a cancel simply returns. The destination name comes from the editing state. If that name is empty, the file path would be just the extension, so the helper shows WarningDestLanguage instead. The write itself goes to FlagStore::storeFlag on the destination file's path in the language folder, and a failed store shows its error text through the guard. Keeping the file handling in FlagStore leaves the window code thin and testable on its own.

Tests should cover four cases:
- openEntry with a known section and key selects both rows.
- openEntry with an unknown section leaves the selection untouched.
- An empty destination gives the warning without writing anything.
- Each menu command stores the bitmap under its own key.

A benchmark for the search over the three files is worth adding alongside.